When the disk fills up or the system refuses a write, the result writers carry on as if nothing happened. The data dump, original matrix, label files and per-cluster gap, variance, eigen and pc files can end up cut short with no error, and a per-cluster file that cannot be opened is only reported and skipped. I want a stricter mode, chosen per run. In it, any failed open or write throws an error naming the path and the system's reason, and a half-written file is removed. The existing unchecked behaviour stays as the default that the C interface documents.

Today every writer in this file works on a raw FILE*. DataDump and WriteOrigMatrix throw if fopen fails, but they call fwrite through a small Put helper and close with fclose, and they ignore the results of both. The per-cluster writers go through OpenClusterFile and FinishClusterFile. On a failed open they perror the path and return. After that, nothing is checked: not the write of the text, not the close, not the append to the index list. A file-size limit or a full disk therefore leaves a truncated file that looks like a finished one. The same pattern shows up elsewhere: StoreLabels prints line by line with fprintf, and the cluster-lengths stream in the run driver is a bare FILE* that only gets flushed.

I don't want to scatter return-value checks over every call site. Each writer already builds its text in memory and hands it over in large pieces, so one stream wrapper that owns the checking fits well. I'll call it ResultStream. It is opened with a path, a mode and a WriteChecks value, and it offers Put, Flush, Close, IsOpen and Path. Under Classic it behaves exactly like the old calls. Under Every it probably throws from the constructor when the open fails, and it throws from Put, Flush or Close when the system reports an error, with "cannot write <path>: <reason>". When it throws, it removes the file it created. The choice travels as a parameter, through RunTargets into ResultFileWriter, rather than as a global, so one process can run both rules. The test needs that.

Once the stream takes care of this, the split between OpenClusterFile and FinishClusterFile no longer helps. I'll fold them into one WriteClusterFile that takes the stem, the index, the finished text and the index list. It writes the cluster file in its own scope so that it is closed, and under Every checked, before the index list is touched. Under Classic, a failed open still perrors and skips both the file and its index line. The firstWrite rule has to stay exact: the list is truncated with "w" only on the first successful open, and only then are list.path recorded and the flag cleared. A failed first open must not clear it, or a later write would append to a list left behind by an earlier process. The existing IndexLists test covers that.

One edge case concerns removal. If the path is a directory, opening it fails with "Is a directory". Under Every that must throw, but the directory is not ours, so nothing may be removed. Removal should apply only to a file the stream itself opened and then failed to finish.

Other code has to follow. StoreLabels needs to build its lines in memory and take the checks. The cluster-lengths stream becomes a ResultStream reference using Put and Flush, and the FileCloser deleter goes away. Callers of DataDump, WriteOrigMatrix and the four per-cluster writers need the new argument. The C-facing entry points probably pass Classic, and that still needs a look. ResetIndexListsForTesting probably stays as it is.

The test should use RLIMIT_FSIZE set low, 8 bytes, with SIGXFSZ ignored, and run each writer in a child under both rules. Under Classic it should expect no error and a file cut to exactly 8 bytes. Under Every it should expect "cannot write <path>: File too large" and no file left behind. The limit has to be restored before printing, because the captured output is itself a file. A separate case should make gap00001.txt a directory and check that Every throws "Is a directory" and leaves the directory in place.